The word scanner's idea of white space and punctuation is written out by hand in several places: a byte table, a switch over UTF-8 byte patterns, the list of lead bytes tested in the vectorised boundary search, and a separate list of separator sequences for block cutting. They agree today, but nothing keeps them agreeing, so changing which characters count as white space or punctuation means editing each copy and hoping none is missed. The scanner's classification should come from one shared definition of those characters, with identical tokenization results and no loss of scanning speed.

Right now `make_byte_classes` fills its 256 entries from literal ranges: 0x09..0x0D and 0x20 are Space, four ASCII ranges are Punctuation, and 0xC2, 0xE1, 0xE2 and 0xE3 are MaybeSpaceLead. `multibyte_space_length` then switches on those four lead bytes and compares the following bytes against the encodings of U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The block cutter keeps its own ASCII white-space string and a vector of the same multi-byte sequences, and the SSE boundary search compares against the same four leads. That is four hand-kept copies of one fact.

I want all of them to read from the character-class lists, `kWhiteSpaceCharacters` and `kPunctuationCharacters`, walked with `for_each_code_point`. The byte table becomes a constexpr loop: every punctuation code point marks its own byte, and every white-space code point is encoded with `utf8::encode`, its lead byte becoming Space for a one-byte character and MaybeSpaceLead otherwise. The sorted list of lead bytes falls out of the table, so the vectorised search can loop over it rather than naming 0xC2..0xE3, and the block cutter can build its separator bytes and sequences from the same list and test classes through `kByteClasses`.

For the exact check after a lead byte, I could have the compiler generate something switch-like, or search the encoded sequences, but both cost more as the list grows. Instead I decode the two- or three-byte character and test one bit in a table covering U+0000..U+FFFF, with only code points of 0x80 and above set. That is 1024 words of 64 bits, and any candidate is answered by one load however many characters are listed. Decoding needs no validation, since the caller already guarantees valid UTF-8 and a MaybeSpaceLead lead; a lead below 0xE0 means two bytes, anything else three.

That shortcut only holds under assumptions I should enforce at compile time. Punctuation must lie in ASCII so that marking `classes[code_point]` means a byte, and white space must stay at or below U+FFFF so that it never needs four bytes and the bit table covers it. I also add assertions next to the SIMD search, which assumes punctuation lies in 0x21..0x7E and that nothing above 0x20 in ASCII is Space, since its `low` mask only catches bytes up to 0x20. If someone later adds a character that breaks these, the build fails rather than the scanner silently missing boundaries.

Edge cases: a lead such as 0xE2 also starts many non-space characters, so the bit lookup must return 0 for neighbours like U+200B or U+2030; a two-byte lead of 0xC2 followed by anything other than the encodings of U+0085 and U+00A0 must also give 0. The old include of the settings header and `string_view` is no longer needed here; `cstdint` is, for the bit words. The block counter's private UTF-8 validator goes away in favour of the shared one, which is separate cleanup.

A test should pin the derived table to the values the hand-written one had, byte for byte, and check `multibyte_space_length` returns 2 or 3 for each listed white-space character and 0 for the code points next to each. Word scanning and block cutting on text full of these separators, with and without punctuation splitting, should give exactly what they gave before.